The camera list can't tell how each camera is reached. A GigE Vision camera, a USB3 Vision camera and the in-process test camera differ only in free-text port type, and a GigE camera's current IP address isn't given. Enumeration should report the link kind and, for GigE cameras, the IPv4 address.

During enumeration, the backend's listing builds a Known record per camera. It gives each record a model, a nickname and a firmware version, and for GigE the open state from the control-channel privilege. Nothing in that record says which transport the camera uses, so the device record only carries a port-type string. The device record now has a link code and an address field. The open-device path in learnIdentityLocked sets the model's link per endpoint kind. The listing must do the same, or unopened cameras would come through as the default link value, which is simulated.

In listInterface, the kind passed in decides the link: Usb3 maps to USB3 Vision, anything else to the test camera. The GigE discovery branch sets GigE Vision and stores the address as dotted text via ipv4Text. fillDeviceInfo falls back to the model's linkName when the address is empty for a GigE camera, so opened devices still show their IP. The GigE listing test should check uLink and the address at offset 396.